Two tests in the Thrown_Effects fixture each carry the same block of setup. It takes the first enemy, moves it 0.35 to the player's right at the player's height, fixes up its w and z, empties the effects list, and has it throw a grenade at the player. Any drift between the two copies would quietly change what one test checks. I want this scenario written once and shared by both tests, so each test reads as "an enemy throws at the player, then check the effects". What the tests assert must stay exactly as it is.

The fixture has an Enemy() helper that returns the index of the first UNT sprite with a nonzero linked_sprite, or -1. Both grenade tests call it and assert the result is not -1. They then bind a mutable reference u to that sprite and position it. u.x is set so the sprite's centre sits at PX() + 0.35. u.y is set so its centre sits at PY(). u.w copies x, and u.z is y + height - box_height. Finally each test sets no_fx to 0 and calls Throw_Grenade(enemy, p1_id). The two copies are the same line for line.

I'll put that sequence in a static fixture method next to Enemy(). It returns the enemy index, or -1 when there is no enemy, and in that case it does nothing. That keeps the callers' ASSERT_NE(enemy, -1) meaningful, and the later ASSERT_EQ(no_fx, 2) and the Fx checks stay untouched. I could have kept Enemy() in the tests and moved only the positioning into a helper. But then each test would still reset no_fx and call Throw_Grenade by hand, and "emptied first, then thrown" is the scenario itself. Keeping it in one place is the point. The helper must return early before touching sprite[-1], and the order must be kept: position first, then reset no_fx, then throw. Otherwise the effect count of 2 would change.

There is one thing the move breaks. The second test later throws a second grenade and builds a New_FX from u.x, u.width, u.w, u.z, u.box_width and so on. Once the reference no longer lives in the test body, I need to re-bind it there, after that Throw_Grenade. A const reference is enough because the test only reads from it. It has to be taken after the throw, or at least refer to the same sprite, which it does since it is a reference. I'll double-check that nothing else in either test uses u between the helper call and that point.

No new behaviour needs testing. The existing expectations are the guard: no_fx being 2, the sectors 27 and 28, and the slot ids on Fx[0] and Fx[1]. If the helper positions the enemy differently or resets no_fx at the wrong moment, those assertions fail. Both tests should pass exactly as before.